Running a simulation currently checks only that the number of analysis locations is at least 2. The rock count is not checked at all, and neither count has an upper bound. A document whose counts no settings dialog would accept, for example one loaded from a damaged file, can size the result arrays badly. The run should refuse such counts with a clear message before anything is allocated.

In RunSimulation, the only guard on counts is m_nLocations < 2, and nothing checks m_nRocks. Both counts size the result arrays. A huge or negative value that slipped past loading would reach allocation unchecked. The readers are gaining range holds from SettingLimits (kRocksRange, kLocationsRange) so a file can't hand over values the Project Settings dialog would reject. I want the run to apply the same ranges as a second line of defence, so the document can never reach the engine out of range, however it got that way.

I'll replace the lower-bound check with Holds tests on both ranges. Each gets its own exclamation message naming the offending value and the low and high bounds, read from the range rather than hardcoded. The rock check comes first. Both sit after the seeder check and before any sizing. A test should pin down values just below low, at low, at high and just above high for each count, expecting false and a message outside the range.